The `--agenda` mode accepts `--output`, but the agenda still goes to standard output instead of the named file. It should write the file, replacing it whole, so a calendar watching that file never sees it half-written. If the write fails, the existing file should stay as it was, and tira should report an error and exit with 1.

Right now `runAgenda` builds `out`, which is the text agenda or, for ICS, the string moved out of `*ics`. It then always sends it through `writeAll(stdout, out)`, so `job.output` is never used here. Opening the path and streaming into it would let a watcher read a truncated calendar, and a failure halfway would destroy the old copy. So when `job.output` is set I hand `out` to `writeFileAtomically` from text/atomic_file.h. On `ok` I return 0. Otherwise I print "tira: cannot write" with the path and `written.reason`, both passed through `visibleText` like the other messages, and return 1. Stdout is never reached on that branch.

Colours need a related change. With `ColourChoice::Auto`, `agendaColours` should return `None` when writing to a file, because escape codes don't belong in a feed unless the user asks for them. The test should check three things. The file's old contents are replaced exactly, with empty stdout and exit 0. A directory given as the target gives exit 1, a message naming the path, and the directory untouched. And `--output` without `--agenda` is still refused.